The test where the engine stops by itself is flaky. The engine can stop before the start-up's own status pass has finished, so serverStopped may already have fired by the time the test waits for it. The test should pass reliably whatever the timing.

Today the test sets onTick so that the first tick returns 0, starts the core, and then calls stopped.wait(2000). QSignalSpy::wait only returns true if a new emission arrives during the wait. If the stop is detected early, serverStopped is already in the spy before the wait begins, the wait times out, and the test fails. That depends on timing, so it fails only sometimes. I want the test to force the early ordering and still accept it. Connecting a slot to serverStarted that sleeps for 100 ms probably gives the engine thread time to stop before the start-up status pass runs. The assertion then becomes "already recorded, or arrives within the wait". This is better than just raising the timeout, because a longer wait cannot catch an emission that has already happened.

The test should still check that the first stop reason is EngineStopped, that the session is no longer bound, and that updateRate reads 0.0f. If this early stop is reported from the same call path as Start(), the emission lands in the spy while Start() is still running, and the non-empty check covers that case. Whether ServerCore emits from inside Start() in this ordering still needs a look, and it may need a fix in the core itself.